The test web server for the maker's hosts, feeds and downloads can only send one complete answer over plain HTTP, all at once, and then close. That rules out several tests we need. We cannot check the update path over HTTPS with a test certificate. We cannot check that an oversized or slowly trickling body is cut off at its limit or deadline. We cannot check that the UI keeps handling input while a fetch waits. The server should also answer over TLS, send answers in timed pieces, optionally keep the connection open, and record each request head exactly as it arrived.

Today `LocalHttpServer` holds a plain `QTcpServer` by value and connects to `newConnection` in its constructor. For each path it keeps a body, a status and a content type. Once it has read a full request head, it builds a single response with `Content-Type`, `Content-Length` and `Connection: close`, writes it and disconnects. That is enough for "this path returns this text", but the tests I want to write need more. A TLS-served update check needs the server to do the handshake itself. A size-limit test needs a body arriving in blocks, with or without an announced length. A deadline test needs one byte every so often. A responsiveness test needs a delay before the body arrives.

For TLS I keep one class and let the constructor pick the listener. `QSslServer` is a `QTcpServer`, so I hold a `std::unique_ptr<QTcpServer>` and create either kind. A second constructor takes a certificate and key pair and sets up the SSL configuration with `VerifyNone`, since clients don't present certificates here. `url()` then returns `https://` when TLS is on. When a client refuses the certificate, the handshake error should simply abort that socket. I listen on `pendingConnectionAvailable` rather than `newConnection`. As I understand `QSslServer`, it queues sockets only after the handshake, so this one signal probably works for both kinds. A socket handed over that late may already hold the request bytes, and `readyRead` won't fire again for them. So when the accepted socket has bytes available, I answer right away. I also parent accepted sockets to the server object, so they go away with it.

For the timed answers I replace the stored body, status and type with a list of steps. Each step is a block of bytes plus a delay before sending it, and there is a flag for whether to close at the end. `serve()` becomes a one-step script with the same fields and `Connection: close`, so existing callers don't change. Playback chains single-shot timers. Each timer holds the socket through a `QPointer` and stops if the socket is gone or no longer connected, because the client may hang up in the middle of a script. After the last step it disconnects only when `closeAtEnd` is set.

If the connection stays open, the client could send more bytes, and the current `answer()` would read them as a new request. I mark the socket once it has been answered and drop anything that arrives later. I keep the complete request head in a new list so tests can look at the headers. The unknown-path fallback stays a 404 with "not found" and `Connection: close`, now built through the same head helper. The status text becomes " OK" for 200 and " Other" for everything else. I also add static helpers for a response head, a 200 head with a length, and a port nothing listens on. The fetch test can then drop its own probe code.

Elsewhere, the fetch tests add cases for oversize bodies (announced and unannounced), an exact-limit body, a trickle that must end by the deadline, and typing into a line edit while a response is delayed. The update-check test switches to a TLS server trusted through a test certificate authority. That test probably also needs `QTRY_COMPARE` on the requests, because the answer now comes through the event loop.

The tests should pin down a few things. The "Exactly at the limit" body must still come back in full. A body over the limit must give the empty text. A trickling body must fail well within its wall-clock bound, not after the whole script. The HTTPS update check must reach the server and hit the path exactly once.